quarnel-convert keeps every batch rule inside the tool itself: how sources turn into jobs, how many threads run, when a map is up to date. Another host cannot reuse those rules, and the benchmark has to reach into the tool's sources to use them. The command line is also thin. A bad value prints only the bare usage text. There is no --help. Paths cannot come from a file or from standard input, memory use has no cap, and Ctrl-C is not handled. The tool should become a thin front over a shared batch engine, with clear messages and documented exit statuses.

Today `main` does everything by hand. It walks argv with `strcmp` chains and parses `--texel-size` with `strtof` and `-j` with `ParseJobs` (1 to 4096). It then builds jobs with `MakeDirJobs` or `MakePairJobs`, and in the pair form drops to one thread when `IndependentJobs` says the jobs overlap. In the `--out-dir` form it makes the output folder itself. Finally it loads the module with `LoadCreateBumpMaps` and runs `RunBatch`. Every rule of a batch lives in this tool's own headers, so nothing else can share them. The benchmark even includes `../tools/Batch.h`. Any input the parser dislikes ends in `Usage()` on stderr with status 2 and no reason. `strtof` also lets a zero or non-finite texel size through.

I want the tool to read options and nothing more. The planning, pairing, folder making, update check, thread count and module loading should belong to the batch engine behind `QuarnelBatch.h`. I considered keeping the parsing of numbers in the tool next to the flag table, but then the tool and the engine could disagree about what a valid `--jobs` or `--texel-size` is. So each numeric value goes through `QuarnelBatchReadValue`, and I print its reason after the flag name. The sample's default texel size goes through the same reader, as the text "0.0625", so it cannot skip a check the engine makes. The engine probably takes over the odd-pair check and the overlap rule that `IndependentJobs` handled. That needs a look when I wire it up, since the tool no longer enforces either.

For parsing I use a small flag table with names, aliases and value labels. A value may come as the next argument, after "=" on a long option, or glued to a short one, as in `-j2`. A switch given a value is an error, and so is a flag missing its value at the end of argv. A lone "-" stays a path, because it is shorter than two characters. "--" ends the options. `--help` goes to stdout with status 0. Usage errors name the problem and point to `--help`. `--out-dir` with neither paths nor `--files-from` lists is refused. The sample runs only when there is no out dir, no path and no list. Lists are added after the plain paths, which matters for pairing in the pair form.

Exit statuses come from the engine, with one exception. A module that fails to load must still mean 1, as it did before, so `QUARNEL_BATCH_NO_MODULE` becomes `QUARNEL_BATCH_FAILED`. A cancelled run returns the status from the interrupt helper, which is 130 or 143. `CancelOnInterrupt` wraps only `QuarnelBatchRun`. `IgnoreBrokenPipe` runs first, so a closed pipe on the report shows up as status 3, "the report could not be written", instead of killing the process. The sample message prints only when exactly one map was converted, using the engine's `texelsize` from the options.

Other code has to move with this. The benchmark drops `RunBatch` and drives the engine in the pair form, the way this tool does. It counts a failed run as at least one failure even when `counts.failed` is zero. The temp-folder cleanup in the tests probably needs to handle trees deeper than a path can name, if the engine's tests build such trees. Removing through folder descriptors covers that.

Tests should pin the parsing forms: `--x=v`, `-j2`, a missing value, a value on a switch, an unknown option, "--" and a bare "-". They should also check that `--help` goes to stdout with 0, and that usage errors give 2 with a message naming the flag. Each exit status needs a test: 1 for a failed job or an unloadable module, 3 for an unwritable report, and 130 or 143 on interrupt. The sample should default to 0.0625 but respect an explicit `--texel-size`. Paths from `--files-from` should follow the command-line paths.